A download thread creates one HTTP client after another. Each new client must receive only its own document and its own response header, no matter what the previous client received. This holds even when the earlier reply was large and carried extra header lines. If anything leaks into the next request, downloads get corrupted or mixed up, so this needs to be guaranteed and covered by a test.

Existing tests cover state left over from one request on the same client: a stray SetReady or a relocation posted for an aborted request. They do not cover a fresh THttpCli built on the same thread after an earlier one is gone. The risk is probably in whatever outlives a single client. That could be socket events or data still posted to the thread's queue, or buffers and header lists kept outside the object. The request-header building is also moving to views of texts that must outlive the line building, which makes lifetimes worth checking here. I still need to look at where received bytes and header lines are held between reads.

The test should give the first client a reply large enough to be read in many chunks: 200000 bytes with a Content-Length and an extra X-First line. The second reply is a bare HTTP/1.0 status line and the body "b", with the end marked by the close. Each client gets a fresh OnDocData sink. The test checks that there is no exception, that the body matches exactly, and that RcvdHeader().Count() is 3 for the first client and 1 for the second. RunWithWatchdog keeps a stuck read from hanging the suite.